Some switch statements, such as the access-mode switch in CFile::OpenDescriptor, put each case label and its body on one line. Reformat them so every case body sits on its own indented lines, matching the project's formatter, without changing any behaviour.

In OpenDescriptor, the switch on openFlags & 3 maps modeRead, modeWrite and modeReadWrite to O_RDONLY, O_WRONLY and O_RDWR. Any other value returns fail(ERROR_INVALID_PARAMETER). Every case is crammed onto one line. That style probably drifts from what the project's formatter produces, so running the formatter keeps rewriting these blocks and makes real diffs noisy. I split each label from its statements and put break or return on its own line, with no change to order or logic. The O_CLOEXEC base, the modeCreate and modeNoTruncate handling, and the ToNativePath call stay as they are.

The same pass covers nearby files. Win32ErrorFromErrno's switch gets the same treatment, and its grouped fall-through labels such as EMFILE and ENFILE stay adjacent. The include order there is sorted. A long ASSERT_TRUE in the CFile test is rewrapped. Since nothing changes behaviour, existing tests like BinaryRoundTripAndPositions only need to keep passing. No new test is needed.